The comments in `setup_app` number its steps ("1-2.", "3.", "4.", "5-6.", "7."). These numbers duplicate an ordering that lives elsewhere and will drift out of date whenever a step is added, merged or reordered. The comments should describe each step without numbering it, so they stay accurate as the startup sequence changes.

`setup_app` runs its work in order. It resolves and creates the data folder, prepares the client config and logs its warnings, and opens the index with recovery. It then loads the preferences, registers `AppState` through `app.manage`, and sets autostart to follow `launch_at_login`. Each block carries a comment with a step number, and some comments cover two steps ("1-2", "5-6"). Those numbers probably mirror a list kept in some other place, and nothing checks that the two agree. Any reordering silently makes them wrong.

I'm removing only the numeric prefixes. The descriptive text stays as it is, because it still explains the intent: defaults written back, no index connection kept, the preferences never written here, the pause flag seeded from the stored pause. I considered renumbering instead, but that only resets the same trap. Behaviour is untouched, so no test is needed. I should still search for other comments or docs that cite these step numbers, since they may need the same cleanup.